The settings and about screen tests still reach the UI-driving helpers through the old `*_testing` headers and the `ui::testing` and `kits::testing` namespaces. The helpers for tapping rows, views and alert buttons, and for reading the last shown HUD or toast, now live under the `driving` naming: `ui::driving`, `kits::driving`, and headers named after what they cover. These tests should move to that naming so they build against the reorganised driving library. They must keep exercising exactly the same behaviour: the cache-clearing confirmation, sign-out, row navigation, the about screen and the activity-page map button.

This test file drives the settings and about screens the way a user would. It taps table rows with `tapRow`, taps buttons with `tapView`, finds the alert with `visibleAlertWithTag` and presses its buttons with `tapAlertButton`. It then checks `lastShownHUD` for the "缓存已清除" hint. All of these come from headers under `platform/driving` whose names end in `_testing`. The helpers sit in the `ui::testing` and `kits::testing` namespaces. The driving library is being regrouped. The alert helpers, list helpers, touch helpers and the record of shown HUDs and toasts each get a header named for what they do, and the namespaces become `ui::driving` and `kits::driving`. This file has to follow.

I am not changing what any test asserts. Each call keeps its arguments, its index paths (for example {1, 1} for the cache row and {3, 0} for sign-out) and the alert button labels. Only the qualifier in front of the helper changes. I will not add a namespace alias or a `using` declaration to keep the old `testing` spelling alive here. That would hide the rename in one file while the other test suites (other personal, friends tab, discover tab) switch to `ui::driving` outright. Mixed spellings across suites would only confuse the next reader. Writing the qualified name at every call site keeps the file greppable.

The include list needs care. The old `alert_testing.h`, `list_testing.h`, `ui_testing.h` and `hud_testing.h` map to `alerts.h`, `lists.h`, `touches.h` and `shown_feedback.h`. I need all four here, because this file taps alerts, rows and views and reads the HUD. The sign-out test observes `KTVLLoginStatusChangeNotification`. That constant probably came in transitively through one of the old headers or what they pulled in, and the reorganised headers likely no longer carry it. So I will include `tvl_ios/session/TVLAppNotifications.h` directly rather than rely on a chain that just changed. The other suites moving alongside this one gain the same include, which fits that explanation. I still need to confirm that the constant is declared there.

For edge cases, I want to check that `visibleAlertWithTag` and `tapAlertButton` keep their return types under the new namespace. The tests use them in `ASSERT_TRUE` and call `title()` and `message()` on the result. A change from a pointer to something else would break those checks quietly. The same goes for `lastShownHUD`, which is asserted and then dereferenced for `labelText()`. `tapView` receives a `std::shared_ptr<ui::Button>` from `rightButton()`, and I need that overload to still exist under `touches.h`. The `TearDown` loops in the other suites use `visibleAlert()->buttonTitles()`, so the alert object's interface should be unchanged too.

Beyond this file, every other test that names the old headers or namespaces has to move as well. The old headers may stop existing, and then any straggler fails to compile. I will search the project for `ui::testing::`, `kits::testing::` and the four old header paths. I also want to see whether any build rule lists those headers by name.

No new tests are needed, since the behaviour under test is the same. The existing cases are the check. The cache test must still see the "清除缓存" alert, keep the cache after "取消" and empty it after "确定", with the HUD text shown. The sign-out test must still clear caches at once and pop while the session stays logged in until messaging answers. Row taps must still open their screens. The map button must open the map only on activity pages and do nothing on the "商务合作" page. If all of these pass unchanged, the move is right.